Every benchmark program repeats the same setup: it points the application folder at a temporary directory, delivers a fresh database there, resets the folder when it is done, and writes an identical main that starts Qt and runs Google Benchmark. One report benchmark also forces the offscreen platform when there is no display, and the others do not. The copies are drifting apart. The benchmarks should share a single setup and entry point so they behave the same way and each new benchmark stays short.

Each BenchDatabase, including the one in this holiday benchmark, holds a QTemporaryDir. Its constructor calls set_app_folder on that directory and runs deliver_database on database_path(), calling qFatal on failure. It then opens a ConClass and fills its rows. Its destructor calls set_app_folder(QString()). Each file's main builds a QCoreApplication or QApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Only the report benchmark's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. That is the kind of drift I want to remove.

I will put this in a shared bench_support.h. It gets a BenchFolder that owns the temporary directory, points the application folder at it, delivers the database, and resets the folder on destruction. It also gets a QUORVA_BENCHMARK_MAIN macro that takes the application class. The folder has to be ready before the constructor body opens ConClass. Members are built before the body runs, so keeping folder_ as a member is enough, and I will note that in a comment. The report benchmark's path() will read folder_.path(). Passing QCoreApplication here and QApplication in the widget benchmarks keeps each program on the application type it uses today. The includes for delivery.h, app_paths.h and QTemporaryDir become unused and can go, but the estimation benchmark still needs app_paths.h. I still need to check whether the shared main should carry the offscreen fallback, because the report benchmark relies on it. A useful check is that each benchmark starts from a freshly delivered database and that the folder resets when it finishes.